The ALSA recording test only checks the path where the application passes a RECORDPROC to BASS_RecordStart. Recording without a callback, where the application pulls the captured audio itself with BASS_ChannelGetData, is never checked against a real capture device. We want the same end-to-end guarantee for both modes: the samples delivered must exactly match what the ALSA capture PCM reads from its file. Stopping and freeing the recording should also be confirmed to succeed, so that a broken teardown, or a recording that comes up short, fails the test instead of passing quietly.

Right now the test writes a two-tone float signal into the raw file behind the ALSA file capture PCM. It finds that device through PortAudio, initialises recording on it and starts a float stereo recording with CollectFloats as the callback. It then waits for enough samples, stops and frees the recording, and compares the collected samples with the tone. It resizes the received buffer to the tone's length after asserting that WaitFor(tone.size()) succeeds, and it ignores the return values of BASS_ChannelStop and BASS_RecordFree. A callback-less recording is never exercised, even though it goes through a different delivery path.

The need is coverage, so I'll run the same scenario twice, once with the proc and once with nullptr, inside one loop over a bool. Each pass builds its own AlsaFileDevices fixture and rewrites the tone, so the second pass starts from a fresh file and does not depend on how much the first one consumed. I prefer a loop to a second near-identical test because the setup and the final comparison stay shared. The failure messages carry "proc" or "GetData" so it's clear which mode broke.

In the pull branch, I read blocks of 4096 floats with BASS_ChannelGetData until I have at least the tone's length or kWaitLimit runs out. An error return of ~DWORD{0} fails immediately with the error code. A call that returns fewer bytes, or none because nothing is buffered yet, simply loops again until the deadline. I append only bytes / sizeof(float) samples from each block, so a partial read never brings stale data from an earlier one. In the proc branch I copy received.samples under the mutex once WaitFor succeeds, so both modes end with the same recorded vector.

Running twice in one process means RecordInit must work again after RecordFree. That makes the teardown results worth asserting: I'll EXPECT that both BASS_ChannelStop and BASS_RecordFree return true. I put those calls before the size check so the device is released even if the recording came up short. A fatal assertion inside the loop still leaves early, which is acceptable for a failing test. Separately, the Asio and Wasapi singletons are being made to construct VirtualDevices first, so that devices still initialised at exit can close their streams while the virtual sound system still exists. That seems related to teardown ordering, but I still need to check whether anything on the record side needs the same treatment.

The test should pin down that each mode delivers at least tone.size() samples; this is now an ASSERT_GE, not a silent resize that would pad with zeros. It should also pin down that the first tone.size() samples equal the tone bit for bit, and that stop and free both report success in each mode.